The result table keeps every cell as its own separately allocated string. Tables with many rows and prediction columns use a lot of memory, and building, editing and writing them costs time. I want the grid to store cell text more compactly while everything that reads it and writes it gives the same results. That covers censored-value replacement, the appended result columns, the per-kind prediction cells, and the prediction file, which must stay byte-identical. Code should also no longer be able to write to a cell by accident through something that looks like a read.

Every function in this file that touches `StringGrid` assumes `cells` is a vector of string vectors or that `Cell(c, r)` returns a `std::string` reference. `ReplaceCensoredEntry` keeps two such references and assigns through them. `Finish` moves its strings into `Cell(...)`. `AppendResultColumns` indexes a raw `std::vector<std::string>` column. `WritePredictionFile` reads each cell by const reference. The grid is being switched to compact per-column storage, `TextColumn`. With that, `Cell` returns a const copy and every change goes through `SetCell` or the column's own methods, so each of these places must change.

The main rule I have to follow: a read gives a snapshot, never a handle. `CellOf` used to return a const reference, with a static empty string for a negative column. Now that `Cell` returns a temporary, returning a reference would dangle, so `CellOf` must return by value. In `AppendResultColumns` I take the column as `TextColumn&`. I keep the `assign` of `kMissing` over `R` rows and write the title into row 0 with `Set`. `Finish` passes the text to `SetCell` as a view rather than moving it, which is a small cost for four cells.

`ReplaceCensoredEntry` needs care because it read and wrote in one pass. I copy the measurement cell once and test `Contains(cell, M)` on that copy. On a match I set both the measurement and the variance cells. Otherwise I read the variance cell fresh, and only when it equals `kMissing` and the value parses as a number do I write "0". The order matters for the comment's promise. A variance set for an earlier entry on the same date is no longer `kMissing`, so it is kept. And "0" is written only where the variance is still `kMissing` and the cell holds a number.

The prediction writer is the hot path. A copy per cell through `Cell` would undo the saving, so I read through the column's `View` with a scratch string. I declare the scratch inside the piece lambda, so each thread has its own and none is shared across the team. The view stays valid until its column next changes. The table is const during the write, so that holds. I considered keeping a `Cell` overload that returns a mutable reference for convenience. But compact storage probably cannot hand out a stable `std::string&`, and a const copy turns a silent lost write into a compile error, which is the point.

Other files change along with this: table loading, `insertrow`, `RemoveRecord`, `ConvertCommas`, `MarkMissing`, the column checks and the tests. Tests should pin down several things. The threaded prediction file must match the single-thread bytes for padded, empty and "missing" cells. Censored replacement must rewrite matching entries and their variances, keep an earlier replaced variance, and leave "missing" values alone. The appended columns must carry their titles in row 0 with `kMissing` below.